Whether a bill's lines are on the current-stock ledger (tblTimeStock) is guessed today from the posting switch and the bill's void/audit state. That guess goes wrong whenever the switch changes or the state drifts, so a bill can be posted twice or taken off when it was never posted. Each bill should record whether it is posted. The row-lock test fixture should build its posted bill to match that rule, so the tests keep describing a consistent ledger.

The `freshBill()` fixture in `RowLockTest` builds bill 1 with a line of 02.001 × 5 at 10 in warehouse 02, place A01. It also puts a matching tblTimeStock row of quantity 5 and amount 50, so the comment calls the bill posted. Until now "posted" was worked out: the price save treated a bill as posted when gIsCheckUpdate was 0 and the bill was not cancelled, or when gIsCheckUpdate was 1 and its status was at least 1. Now that decision moves to a stored flag, fstockposted. On the local path the price edit reads that column directly, and on a server it goes through otherin_set_price, which shifts the ledger amount only when the bill is posted. The fixture's insert leaves fstockposted out. It would probably default to 0, so the test would describe a bill whose ledger row exists but which the code thinks is unposted, and a price change would no longer move the ledger amount. The fix is to set fstockposted to 1 in the header insert. That keeps the fixture true to its own comment and to the rule that the ledger equals the lines of exactly the marked bills.

Since tblTimeStock joins the administrators' tables and clerks no longer write it directly, other fixtures that seed ledger rows probably need the same flag, and they still need a look. The tests should pin down three things. A price edit on this posted bill moves the tblTimeStock amount by the line's change. Quantities stay at 5. A bill with the flag cleared leaves the ledger untouched.